The report dialog (for example, "Änderungen anzeigen…") shows every byte sequence as UTF-8 or else windows-1252. Pages that declare another charset, such as ISO-8859-7 or ISO-8859-2, therefore show the wrong letters. Each piece of a report should appear in the encoding of the file it came from, so the user reads what the file really says.

At the moment ReportDialog takes a single std::string and passes it to ToDisplay. ToDisplay guesses the encoding: it uses UTF-8 where the bytes are valid and windows-1252 where they are not. A diff or lint report mixes text from several files, and each file can carry its own charset. One guess for the whole blob cannot be right for all of them, so a Greek page's "αβ" turns into Latin letters. ToDisplay now accepts an encoding, and ShowReport produces a Report instead of a string. The dialog should therefore take that Report, a sequence of pieces that each hold their text and encoding, decode each piece separately and concatenate the results. Detecting the encoding again across the joined text would not help, because the information about where each piece came from is already lost by then.

Any piece with no encoding set still falls back to the old guess, because DisplayUtf8 handles an empty encoding that way. Every caller that builds a ReportDialog has to pass a Report now. The new MainWindow test should pin this down. On a site with an ISO-8859-2 include and an ISO-8859-7 page, the diff dialog must show "αβ" for the page. The inserted "ą" must appear as "&#261;", because ISO-8859-7 cannot hold it.